The history window has no way to show the state of the fleet server. Users can't tell whether a sync is running, why the last one failed, when the history was last synced, or how many of their own entries are still waiting to be sent. The window also needs a shared rule for when its lists show the "Werkstatt" column, so every view decides it the same way.

Today this header declares the sync options, the report, and SyncFleet, which runs a sync and records the time of the last complete one. Nothing turns that state into words for the history window. The decision about the "Werkstatt" column has no shared home either. I'll add two free functions next to SyncFleet instead of putting this logic in the UI code, so it can be tested without a window. HistoryShowsWorkshops returns true when the preset has a value for FleetServerKey or when the history already holds fleet entries. That keeps the column visible after the server setting is cleared. This needs settings/Preset.h, and the implementation probably needs HistoryRecord for HistoryTimeText.

FleetStatusText works from a small TFleetStatus: running flag, optional last report, last-sync time, waiting count. A running sync takes precedence over a failure message. Done and Cancelled add no error prefix. Unreachable reads "Kein Abgleich:", and any other outcome reads "Abgleich fehlgeschlagen:". Messages contain CR line breaks, so I fold them onto one line without doubled blanks. Tests should pin down each outcome, the never-synced wording, the singular for one waiting entry versus the plural, and a message with CR breaks. A new Sync command also appears among the terminal commands; its wiring still needs a look.